While a picture is loading, the progress callback can run other commands, such as opening a second file or closing the window, and these set a new image name on the same model. When the interrupted load resumes, it still finishes and overwrites the newer picture and the recorded file size. The newest name should always win. An older load should stop soon after it is superseded and leave the newer state untouched, without showing any error.

Right now setImageName stores the name and asks reportProgress at 0 whether to stop. It then decodes, passing a progress lambda that only forwards the user's cancel flag. After decoding it converts the result, pushes the undo entry and replaces picture_ and the recorded size. If a nested setImageName runs inside one of those reports, the outer call has no way to notice. It carries on and clobbers what the inner call produced. This happens for an inner open and for an inner close to an empty name. The catch block has the same problem, because it would blank a picture that belongs to a newer load.

I'll keep a generation counter on the model and increment it on every setImageName. The call captures its own value and checks whether it has been overtaken after the first report, inside the decode progress callback (so the codec stops at its next report), right after decode returns, and in the catch block. Comparing the names instead wouldn't work, because reopening the same file would be missed. A plain "busy" flag can't tell which call is the newest. The counter needs a new member in the header. A parameterised test should nest an open and a close inside a report and check several things: the outer load reports only a couple more times, the name, picture and size belong to the inner call (a close keeps the last recorded size), and no error is raised.